The code that builds the primary-key and relationship prompts round-trips every outside text through C++ UTF-8 strings: the logical table JSON, the tables JSON, each join's query text, and the model's answer fields. A Python string that cannot be encoded as UTF-8, such as one holding a lone surrogate, makes the request fail. Texts that do convert are rebuilt as new strings rather than passed on. Outside text should reach the prompts, the token counter and the relationship name exactly as it came. Deduplication, shortest-first ordering, the token budget and one-pass template filling should stay as they are.

Today `ensure_primary_keys` casts the result of `model_dump_json` to `std::string`. `infer_relationship_from_joins` does the same with the tables JSON and every `query_text`, and builds the relationship name by casting `left_table`, `right_table` and `description` to `std::string`. `choose_example_sqls` then deduplicates the C++ strings with an `unordered_set`. It counts code points with `char_count` by skipping UTF-8 continuation bytes, stable-sorts by that length, and calls `token_count` on a freshly built `py::str` for each text. `fill_template` splices the values into the template in one pass, and `request_messages` wraps the result in a new `py::str`.

The cause is the `cast<std::string>()` calls. pybind11 encodes a Python string to UTF-8 to make that conversion, and a string that cannot be encoded raises. Even when the cast works, the text that reaches the token counter and the messages is a rebuilt string, not the object the caller supplied. Anything outside the fixed templates should therefore stay a Python object from start to finish.

I want to keep the pure selection logic in C++ but make it work on positions instead of texts. `choose_example_sqls` will take a vector of lengths and a `token_count` that takes an index, and return the chosen indices. Its behaviour stays the same: it walks the texts in stable order of length and stops at the first text whose tokens would push the total past `budget`, so a total equal to the budget still fits. The caller will deduplicate with `dict.fromkeys`, which keeps first-seen order just as the old loop did, and take lengths with `py::len`. For valid text that is the same code-point count `char_count` gave. `token_count` will receive the distinct Python objects themselves. Each example is wrapped in `<example_sql>` tags with Python string concatenation, and the examples are joined with a newline, as before.

For the templates I could keep `fill_template` producing `std::string` and convert only the values, but that brings the encoding problem back. Instead I will split the work. A pure `template_pieces` cuts the fixed template into literal runs and field slots in one pass. A new `fill_template` then joins those pieces in Python, with the field values appended as given, so an inserted text is still never read as a template. Because the template is cut before any value is inserted, a value that itself contains `{tables}` or `{example_sqls}` is left alone. The literals come from our own templates, so building them as `py::str` is fine. `request_messages` has to take a `py::object` and store it directly. The relationship name becomes Python addition of `left_table`, " -> ", `right_table`, ": " and the description.

There are several edge cases. The joins may have no query text at all, which yields an empty distinct list and an empty example string. Texts of equal length must keep their first-seen order. Duplicates must be counted once, and deduplication now follows Python equality, which for plain strings matches the old behaviour. A text whose tokens alone exceed the budget ends the choice immediately, even if longer texts fit. Other callers of the old `fill_template` or `request_messages`, if any, probably need a look.

A test should pass a query text and a table description containing a lone surrogate and check that no error is raised and that the prompt handed to the client contains them unchanged. It should check shortest-first ordering by code points with a multi-byte character, that a total exactly equal to `MAX_TOKENS_EXAMPLE_SQL` is included while the next text that would exceed it stops the choice, and that duplicates appear once. It should confirm that a tables JSON containing `{example_sqls}` is not expanded, and that the relationship name has the expected form.